Changes to the receiver's configuration cannot be undone today. Recording, erasing, clearing memory, restoring a file, importing a button map and upgrading the firmware all overwrite what the receiver held, with no copy kept. If a bulk write is cut off halfway, for example by unplugging, the previous configuration is simply lost. What is wanted is a history: keep the configuration before every change, let the user undo the last change or restore any kept entry, ask before going on when nothing could be kept, and offer to put the old configuration back once a receiver returns after an interrupted write.

Right now the session runs each destructive operation straight through runJob. clearMemory calls runJob with clearAndWait and then either tells the window the map is empty or reads it back. loadConfig reads the file with QFile and calls zk_load_config. The firmware upload reads the chosen file and hands it to upgradeFromImage. None of these save what the receiver held before, so a mistake can't be reversed, and a write that stops partway leaves the receiver in an unknown state with no way back.

The session header is the center of this. I want one entry point that keeps the current configuration on the window's thread before a change starts, which is keepBefore, for record, erase, forget and upgrade. I want a second entry point, keepImage, for the import path, because the button-map code has already read the receiver's image whole and can hand it over directly. When keeping fails, the reason goes into m_historyProblem, which historyProblem() exposes, so the window can ask the user whether to continue. For the long writes that run off the thread I'll add a KeptJob description: the change name, the progress, done and failure texts, a write callable that returns 0 or a failure code, and the image the receiver should hold afterwards. runKeptJob then does the keep and the write together under the writer lock. This lets clearMemory express itself as a format job whose resulting image is known. I could have kept saving inside each caller, but that would copy the keep, the failure handling and the recovery logic into every place that writes.

When a keep fails inside a job there is no window to ask from that thread, so the job sets m_jobUnkept. After runJob finishes it emits historyUnkept with the problem, and the pending change waits in m_retry until answerUnkept. If the user agrees, m_waiveHistory lets the next change go ahead without keeping. If not, the change is dropped. m_jobFailure lets a job give a more precise failure than the generic text, for example that there is nothing to undo or that nothing was kept. runJob will clear both at the start and prefer m_jobFailure in jobEnded.

Recovery works like this. m_kept records the entry written just before the running write. When written() sees a cut-off write, that entry moves into m_recovery. poll calls offerRecovery, which emits recoveryOffered with a fresh id once the receiver is back. setState withdraws the question through questionWithdrawn when the state changes, so the offer is asked again later, and answerRecovery ignores an id that has since been withdrawn. m_recoveries probably numbers the ids. Undo and restoreEntry share putBack, which takes a Pick that looks at the receiver's current image and picks which entry to restore, returning 0 with a reason when there is none.

A few edge cases need care. A receiver whose image cannot be read has nothing to keep, and that has to count as a failed keep rather than an empty entry. A withdrawn recovery id must not restore anything. Changing state has to withdraw an open recovery question along with the upgrade offer. File reads now go through zk_read_input_file, so a FIFO, a device or an oversized file is refused before anything reaches the receiver. The window also needs an Edit menu and keptOrAgreed before the upgrade, and the button-map host gains keep, agreeUnkept and write hooks.

Tests should check several things. Each change leaves one history entry holding the image from before it. Undo puts back the entry that matches the receiver's current image. A failed keep triggers historyUnkept, and answering false leaves the receiver untouched. A write cut off partway produces exactly one recoveryOffered once the receiver reappears, and that offer is withdrawn when the state changes before the user answers.